When the harness runs with the real window, it always runs on the wall clock, even when keys are scripted. A scripted window run has nobody watching in real time, so it waits through every frame for nothing, and its timing depends on the machine rather than on the script. Scripted window runs should advance on the virtual clock the way headless runs do. A user should also be able to ask for the virtual clock on an unscripted window run with a new --virtual-clock option, so that the passes run as fast as the machine allows.

Today the virtual clock is tied entirely to run.headless. RunHarness calls plat::VirtualClockEnable inside the headless branch, BeforePass advances it by kVirtualMsPerPass only when r.headless is set, and teardown disables it only under the same condition. A window run with scripted keys, where scriptedKeys is true because run.steps is non-empty, therefore falls through to real time. Those passes are paced by the wall clock, which makes the run slow and ties its timing to how fast the host runs instead of to the pass count.

I'll give Run its own virtualClock flag. It is true when the run is headless, when keys are scripted, or when the new options.virtualClock is set. BeforePass, setup and teardown will all test that one flag, so the enable, advance and disable calls always agree. The headless branch is still the place that picks backends. I could have kept enabling the clock inside it and added a second enable in the window branch, but that would split the decision across two places. Instead I'll move the single enable call after the backend selection, input setup and PresenterReset, so it runs for both headless and window runs. I'd rather not fold the condition into run.headless, because headless also decides the window, presenter and sound backends, and a scripted window run must keep the SDL window. Because scriptedKeys already includes headless, the headless term in the new expression is redundant, but it keeps the intent readable. HarnessOptions needs the new field, and the command-line parser needs --virtual-clock with a line in the usage text.

A test should check three things. A window run with scripted keys enables the virtual clock and disables it again at the end. An unscripted window run keeps the real clock unless the option is given. A headless run behaves exactly as before. I should probably also confirm that the Sdl input backend with the virtual clock enabled still behaves sensibly, since that combination is new.